Sheets exported to a workbook are always in English: the tab is called "Schools" and the header reads "name", "director", "number", "area", "students", whatever language the program runs in. Printing one is also poor. Wide columns spill onto extra pages, the header row is missing after the first page, and pages carry no numbers. Exported workbooks should use the reader's language for the sheet name and column headers. They should print in landscape, one page wide, repeat the header on every page, and show "Page X of Y" in a translated footer.

Today `workbookXml` hard-codes the sheet name "Schools", both in the `<sheet>` element and in the `_xlnm._FilterDatabase` range. `sheetHead` writes the header from `kSchoolColumnNames` through `putTextCell` into a 128-byte `cell` buffer. It starts from the widths {4, 8, 6, 4, 8}, which are simply the lengths of those English words. `sheetTail` closes the sheet with only the autofilter. Nothing in the output sets up printing.

I want the writers to take the words to show from outside rather than know them. I'll pass a `SheetWords` into `workbookXml`, `sheetHead` and `sheetTail`. It holds the sheet name, the five column names and the footer, all already in UTF-8. `sheetWords()` builds it from gettext, and because a catalog may give cp1251 text, it converts that back to UTF-8. Keeping the gettext calls out of the XML writers keeps them easy to test with fixed strings. Every caller of the three functions has to pass the words, so those call sites still need a look.

Translated text must be escaped. I'll add a small `escapedUtf8` that turns `&`, `<` and `"` into entities. That covers both character data and attribute values.

Three places need extra care. The sheet name inside a defined name is a formula reference, and a translation may contain spaces or an apostrophe. I'll therefore always wrap it in single quotes and double any apostrophe; quoting is valid even when it isn't needed. The footer is a header/footer code string: "&C" centres it, and the translators' "&P" and "&N" are codes too. Escaping the whole footer turns every `&` into `&amp;`, which is exactly what the XML needs. The header cells no longer fit the 128-byte buffer's assumptions once translations are involved. I'll build them straight into the string as bold inline-string cells with `s="1"`.

Column widths can't be hard-coded any more. I'll split out `sheetColumnWidths`, which starts each column at the header's length in characters. It counts UTF-8 characters by skipping continuation bytes, so a Cyrillic header doesn't count twice. The loop over the schools then widens columns as before, and `sheetHead` still adds 4 to each width.

For printing, `sheetHead` gains `<sheetPr><pageSetUpPr fitToPage="1"/></sheetPr>` before the dimension. `sheetTail` gains page margins and an A4 landscape `pageSetup` (paperSize 9), with fitToWidth 1 and fitToHeight 0 so the sheet is one page wide and as many pages down as it takes. It also writes an `oddFooter`. The workbook gains `_xlnm.Print_Titles` for `$1:$1` so the header repeats on every page. The element order has to match the schema: sheetPr before dimension, and pageMargins, pageSetup and headerFooter after autoFilter.

A translated header also has to read back in. Otherwise a sheet exported in Bulgarian could not be imported under another locale. `columnNamed` needs to accept the Bulgarian names as well as the English ones, lowercasing Cyrillic capitals as well as ASCII.

Tests should cover:
- A sheet name with an apostrophe and an ampersand. The attribute should be escaped, and the defined-name reference should be quoted with the apostrophe doubled.
- The footer "Page &P of &N". It should come out as `&amp;C` followed by the text with each `&` escaped.
- Cyrillic headers. Their widths should count characters, not bytes.
- The print titles, fit-to-page and landscape settings being present.
- A round trip that imports a sheet written with Bulgarian headers.